When I make the first save of a run, the restore point that run keeps can end up dated after that save. The Restore Points window then does not count the save as a later save, so the point looks as if nothing followed it. Saves given a time ahead of the call can show the same problem. Every save should count as later than the restore point taken before it, both now and after the history is read back from the journal on Load.

Right now `ImageHistory::save` keeps whatever `about.time` the caller passed in. It only stamps `now()` if the time is still the default, and it does this at the top, before the write. The first write of a run keeps a restore point during the write, so the save's stamp can fall before that point. `RestorePointsWindow::savesAfter` then leaves it out. Making the comparison in the window looser would not work: it would also catch saves that really did come before the point. The fix is to date the save at the moment it is written, and always ignore a preset time.

So I stamp `now()` unconditionally. When there is a journal, I stamp again inside the `keep` lambda just before `journal->append`, so the journalled entry carries the time it was written. When there is no journal, I stamp once more after the write and before `m_history.record`. A failed write still cancels the journal entry and records nothing. The comment in `savesAfter` also needs updating to say that the history comes back from the journal on Load. A test should check three things: the first save of a run counts as after its restore point, a caller-set time is replaced, and the journalled time matches the recorded one.